The import fuzz target for the S and P data only checks the two tables the import is meant to touch. It confirms that a refused file leaves its table alone and that an accepted one stores exactly its values. It never notices if an import changes something else in the data folder: another table file, or a stray write on a refused input. The check should be stronger. A refused file should leave every file of the data folder byte for byte as it was. An accepted one should change only its own table and the journal of its commit.

Today the target copies the clean district into a temporary data folder and runs the import on the fuzzed S and P input. It then compares what storedRecords reads back for S1 and P1 with what the program shows in TS1 and TP1. It also records whether each file was refused. Every assertion is about those two tables. If the import, or the commit behind it, wrote to another table file, the target would pass. The same holds if a refused S file still rewrote S1, or if a journal were written when nothing was accepted. Those are exactly the side effects a fuzzer should catch.

The broadest check is also the simplest: snapshot the whole folder before the import and compare it after. I read every file in the folder into a map from name to bytes. I include hidden files, because a journal or temporary file could be a dotfile, and a leftover one is exactly what I want to see. I take the snapshot right after copyFolder and again after the import has run and its data module is gone. Then I drop from both maps the files an accepted import may write, and require the rest to be equal. Removing a name from both sides, rather than only from "after", also covers a file that appears or disappears.

The allowed set depends on the outcome. S1's file name is allowed only when S was accepted, and P1's only when P was accepted. The journal, named by Journal::FILE_NAME, is allowed when either one was accepted, since a commit probably writes it. When both are refused nothing is allowed, so the folder must come back byte for byte. That is the strict form of "a refused file changes no table". I need store/journal.h for the constant and <map> for the snapshots. I use byte comparison rather than records, so that a rewrite with the same records but different bytes in an untouched file still counts.

Edge cases: the clean base might already hold a journal. Then an all-refused run must leave it unchanged, and that is right. A file created only after an accepted import, like a first journal, is fine because its name is erased from both maps. Whether the import writes any other files, such as temp files it renames away, still needs a look. A leftover one would now fail the target, and I consider that a real finding.

What the test pins down: table files other than S1 and P1 never change. A refused side's table and an all-refused journal stay byte-identical. The existing record comparisons still fix the contents of the tables that were accepted. I also update the file's header comment to state the stronger promise.